Updating an install whose installed file is silently damaged fails in a normal run with "Game/big.bin did not check out after assembly". Only a verify run gets through, and it does so by distrusting every installed file it did not hash, so verifying onto a new build re-downloads content an ordinary update would reuse, such as a file that only moved folders. Both kinds of run should complete the update. They should fetch only the new chunks plus any chunk a local file turns out not to hold, and they should reuse exactly the same data.

Checking hashes only the files it can compare, and big.bin changes size in the update, so it is never hashed. In an ordinary update the index still names the damaged big.bin as the source of its own chunks. Assembly copies the bad bytes and only the final check of the assembled file catches them, so the run fails. Rerunning does not help, because the index still points at the same damaged copy. For verify runs, run_checking currently strips every index entry that hashing did not just prove. That keeps the damaged file out of the sources, but it also discards every other unhashed file, including a world.pak that merely moved to Paks/Moved. A verify run onto a new build therefore downloads chunks that an install reuses.

The root problem is that the decision about trusting a source is made up front for whole files, when the damage is in one chunk. The better point to decide is when a chunk is actually read from a local source. If what was read does not match the chunk's hash, the chunk should be fetched from the server right then and assembly should continue. With that in place, the verify-only pruning in run_checking becomes unnecessary, and I will remove it. Verify then gets the same sources as install, and a damaged source costs one download rather than a failed run.

For that fetch I want download_chunk_now, which downloads one chunk exactly the way the downloading phase does. It reuses the Downloads machinery by building a Downloads with an empty list and a download_one that runs a single Worker. The fetched bytes have to be counted as downloaded and not reused. So download_chunk_now adds the size to s.downloaded and subtracts it from s.reused_bytes, clamped with std::min so the counter cannot underflow.

The pacer is the awkward part. Downloads currently builds its own Pacer from the clock in its constructor, so a late single download would start a fresh pacing window. I will move the pacer into EngineState as an optional that run_downloading emplaces. Downloads will then hold a reference to it. The emplace must come before the early return for an empty list, because an update with nothing to download can still hit a damaged source during assembly. The assembly code that reads chunks from local files still needs a look. It is where the hash mismatch has to lead to a download_chunk_now call instead of an error. I expect that to be the only caller.

The tests will run the same update twice, each time on its own fresh copy of the first build: once as an install and once with verify. A small helper returns both runs and their sorted server requests, and takes an optional hook to damage the copy before updating. The first test combines a moved file with an insertion into textures.pak. It pins that both runs succeed, that the install downloads exactly sizes_of_new_chunks, that verify downloads no more than that and reuses the same bytes, and that both requests equal new_chunk_keys.

The second test replaces the old one about verify avoiding the damaged file. It locates the chunk of big.bin that covers offset 3,500,000 by walking the chunk sizes, and flips a bit there. Both runs must now succeed. Each should request the new chunk keys plus that one chunk, download the new sizes plus its size, and report the same reused bytes. Reused bytes equal big2 plus other, minus the new sizes and the damaged chunk. That last figure is what confirms the accounting in download_chunk_now.